The program can only be used from the command line today. Launched with no arguments, it prints the usage text to stderr and exits with status 2. Opened with a file, for example through "Open with", it treats that file as a command-line request. Users who start it normally should get the converter window, where they pick a source, a preset and a destination, press Convert, and watch progress. A single file passed on launch should open the window with that file already chosen as the source. The explicit options (--preset, --list-presets, --help, -h, --version) should keep working headless, exactly as now.

Right now main builds a QCoreApplication, sets the application name and version, and installs a message-box handler that writes to stderr. It then asks CommandLineMode::wanted whether to proceed. Because wanted currently returns true for any argument list longer than one, a bare launch falls through to printing usage and returning 2, and a single file path goes into command-line conversion. There is no GUI path at all, and the window class now exists but nothing constructs it.

I'm splitting main into two runners. runCommandLine keeps the existing QCoreApplication and stderr reporter. runWindow creates a QApplication, installs a handler that shows real QMessageBox dialogs, builds Form1, and calls Form1::useSource with the first argument when there is one. The choice has to happen before any application object exists, because only one may be created and it must be the right kind. So main turns argv into a QStringList itself, using fromLocal8Bit, and asks wanted on that list. The alternative would be to create a QCoreApplication first and read QCoreApplication::arguments(), but a QApplication can't replace it later, so that doesn't work. The name and version setup moves into a shared setIdentity so both paths report the same identity.

The GUI message handler has to map the classic style value onto QMessageBox. The high nibble (style & 0xF0) selects the icon: Critical, Question, Exclamation mapped to Warning, or Information. A low nibble (style & 0x0F) of 4 means Yes/No, and the handler returns MessageBoxes::Yes or No. Anything else gets a single Ok button and returns Ok. The parent is QApplication::activeWindow(), which may be null before the window shows, and that is fine.

Other files need to change with this. wanted must stop treating "any argument" as a command-line request and instead look for the real options, including --preset=NAME. It also must not index past the start of an empty list, since argc can in principle be 0. The usage text should describe the bare-SOURCE form. Tests should pin down four things about wanted: it is false for an empty list, false for just the program name, false for a lone file path, and true for each option and for --preset=x. They should also check that showBox's style decoding returns Yes/No versus Ok correctly. Extra arguments after the first file are ignored in window mode, and that should probably be stated rather than left implicit.